The INI write fuzz harness and its shared check macro aren't formatted consistently with the rest of the project. IsBlank sits on one long line, the refusal check in the IniWriteError handler wraps awkwardly mid-expression, and the macro's line-continuation backslashes don't line up. Reformat them so they read cleanly, without changing what the fuzzer checks.

This is purely a layout change. IsBlank is a one-line function body. Its logic tests for space, tab, vertical tab, form feed, carriage return and 0x1A, and I keep that exactly. I only put the return on its own line. The check inside the IniWriteError catch asserts that one of three things holds: either the key can't be stored per CanStoreKey, or the section contains CR, LF or NUL, or the value does. The formatter currently breaks that expression in the middle of the section's find_first_of comparison, which hides the three-way OR. I break it after the first || instead, so each alternative sits on its own line and starts at the same column. The std::string_view("\r\n\0", 3) length argument must stay, since it is what keeps the NUL in the set.

In the header that defines QRV_FUZZ_CHECK, the fprintf line is longer than the column the other trailing backslashes sit at. I pad the other lines so every continuation backslash aligns with that line. No behaviour changes, so no new test is needed. The fuzzer should still build, and the existing assertions, including ReadBytes() == before after a refused write, must hold as they did.